An import can take in far too much. A crafted workbook can unpack a single part to as much as 1 GB, and a single cell can hold any amount of text. Reading one therefore eats memory, and oversized values end up stored. Workbook parts and cell text should be held to sensible limits, and the error messages should state the real limit.

The workbook reader caps each unpacked part at kMaxPartSize. That value is 1 << 30 today, and the failure message says "larger than 1 GB". I want to lower it to 256 << 20 and change the message to "256 MB" so the two agree. The reader still fails as soon as the device reports a failure or the XML turns invalid, so that path stays as it is. The bigger gap is the loop that collects a cell's text. It keeps appending Characters tokens with no bound, so a single cell can grow as large as the part itself.

Excel never lets a cell hold more than 32767 characters. I'll make that a constant and check text.size() after each token inside the loop. Checking there means I fail before the string grows much further, not after the whole element has been read. I'll use the same Fail path with a plain message. The limit has to be strictly greater-than, so a cell of exactly 32767 characters still passes. Tests should cover both sides of that boundary, and a part just over 256 MB should fail with the new message. The overall file-size cap in the file reader should probably come down too, and the number checks are being tightened alongside this work.